The archive command's help text is hard-coded English, while other commands are moving to the shared message catalogue. That means `archive`, `archive create`, `archive list` and `archive extract` cannot be translated. It covers their descriptions, their positional argument names and every option description. The folder-listing error in `archive create` also prints the raw system error message, which can be in a different language or style from the other errors the tool reports. I want the archive command's help and this error to follow the same localisation as the rest of the CLI. The subcommand names and the -o/--output flag stay the same.

Today addArchiveCommand writes every help string straight into the CLI11 calls. That includes the top-level "Make, list and unpack file databases…" description, the create/list/extract descriptions, and the positional names "folder", "archive" and "name" along with their descriptions. It also covers the --output descriptions, which differ between create ("The archive to write") and extract ("Where to write the entry"). runCreate builds its error from error.message() after walking the folder. The file already includes common/Texts.h, so text() is available, and the save and listing code are switching to text() keys in the same way.

I'll route each string through text() with keys under help.archive.*. The --output descriptions need two separate keys, help.archive.output and help.archive.entryOutput, because their meanings differ. The positional argument names go through shared help.arg.* keys so they can be localised too, and the shared keys keep them consistent with other commands. The subcommand names and "-o,--output" stay literal because users type them. For the error I'll use systemReason(error) from common/SystemReason.h instead of error.message(), the same way the batch-save folder creation and web folder listing now do. I'll keep the "folder: " prefix as it is.

One edge case matters. CLI11 uses the positional name both as the help label and as the lookup name. If a translation puts a space or a leading dash in help.arg.folder, the option definition can break or become ambiguous. The catalogue entries probably need to stay single tokens, and I still need to check the catalogue files. Every new key must exist in each language file, or text() will fall back to whatever it does for missing keys. The list and extract subcommands share help.archive.archive, so one entry serves both.

A test should run `archive --help` and each subcommand's help and check that the catalogue text appears. It should also check that positional parsing still works: `archive extract X name -o out` must assign the archive, the name and the output correctly. A further test should point create at an unreadable folder and check that the message starts with the folder path and ends with the systemReason wording.